When a QSO line has small letters from hand editing, retyping the callsign or received group in capitals through the correction box is treated as no change, so the line cannot be mended. Pasted line breaks or tabs in a correction or a new entry also end up in the log file and split its lines. Capitals typed over small letters should count as a real change, Cancel should still leave every line untouched, and no control character should reach the file.

Today IsUnchanged takes the prepared value and first compares it with PreparedValue of the pre-filled CurrentValue. Preparing upper-cases the callsign, so on a line holding "qq1abc" a typed "QQ1ABC" prepares to the same text as the pre-filled value and counts as unchanged. That early return exists so Cancel, which hands back the pre-filled text, never rewrites a line the program did not write itself. To keep that and still let capitals through, I'll pass the raw typed text instead and compare it with CurrentValue directly. Only if that differs do I prepare it and do the column comparisons. The caller in CorrectSelectedQso, the tests and the fuzz check all have to pass typed text rather than prepared.

Separately, PreparedValue should strip bytes below 0x20 and DEL through a new helper before anything else. ComposeLogLine needs the same stripping for every field. Tests should pin Cancel on small letters as unchanged, capitals as changed, and pasted CR/LF, tab, 0x01 and DEL removed.